When the desktop session prepares for a logout, the program treats the save request as a command to end at once. A logout that another program then cancels still leaves the program closed. Repeated SIGTERM/SIGHUP from a shutdown or a closed terminal kills the process in the middle of its close. What is wanted: a save request only saves and the program keeps running, and the program ends only when the session really ends. Follow-up SIGTERM and SIGHUP are absorbed so the close can finish. Only a second Ctrl+C ends the process immediately.

Today OnEndRequest's `end` runs once, either from the message loop for a signal or within the session manager's save request. When it returns the loop is ended regardless of open windows. Any signal after the first calls _exit. That is wrong in two ways. First, a save request comes before a logout that may still be cancelled, and at checkpoints, so ending there throws the user out for nothing. Second, shutdowns send SIGTERM and then SIGHUP, and a closed terminal sends SIGHUP, SIGCONT, SIGHUP, so the second signal of a normal pair cuts the close short, for example while a transfer is stopping.

I split the header into two hooks. OnEndRequest covers signals and the session's quit when it really ends. A new OnSessionSave runs `save` within the request, asks nothing, and leaves the program running. SaveForSession exposes that path so tests can drive it without a session manager. `end` no longer has the loop ended after it returns. It must see to the end itself, either at once or after work under way stops, and TApplication::Exit ends the loop. The signal handler now absorbs later SIGTERM and SIGHUP. On a second SIGINT it resets SIGINT to its default action and re-raises it, so the parent sees a death by SIGINT. Tests should pin down three things: a save leaves the program running, a second SIGTERM or SIGHUP does not end the process while the close runs, and `end` runs only once.